The simulated core's instruction fetch ignores parts of the MMU model. A fetch from a page mapped without supervisor execute permission should take the instruction storage interrupt. A fetch done with MSR[IS] set, when only address-space-0 entries exist, should take the instruction TLB miss. Firmware and debugger users depend on these faults firing and on SRR0 and SRR1 being saved correctly.

Data accesses already appear to honour TLB1 size codes, first-match ordering, read/write permission bits and the address-space bit. The exec tests check this case by case, including a 1 KiB entry shadowing a 1 MiB entry and a load that succeeds only with MSR DS set. Instruction fetch should apply the same rules, but probably only checks that the address maps. I want fetch translation to go through the same TLB lookup, with MSR[IS] selecting the space and the SX bit checked. A missing SX bit vectors through IVOR3. A translation miss vectors through IVOR14. Reusing the data-side lookup avoids a second copy of the size and ordering logic drifting apart. The interrupt entry must also clear IS, or the handler would fault again on its own fetch.

The tests pin down both vectors. For the permission case, entry 0 maps a 4 KiB page at kCode with no SX bit ahead of the connect's mapping, so first match matters. The handler at 0x30 must see SRR0 equal to kCode, and r3 must hold 6. For the miss, I set MSR to 0x20 before running. Because the connect's entries are all in space 0, the handler at 0xE0 must be reached, SRR0 must be kCode, and SRR1 must read back 0x20. That last value confirms that SRR1 saves the MSR as it was at the fault, before IS is cleared.